Customer records now carry electronic invoice data: a country code, a buyer reference and an e-invoice format. Customer files written before these fields existed must keep working. Today there is no check that the customer register still opens against such an older file, that it lets the user add a customer there, and that it raises no error messages when it does. What is wanted is for the register window to open on an older file, disable the electronic invoice controls it cannot use, and still store new customers with no error shown. Users should not have to upgrade or rebuild their data first.

The register window now binds a country code edit (dbedCountryCode) and an e-invoice format combo (cbEInvoiceFormat) to the new Customers columns "Country code", "Buyer reference" and "E-invoice format". On a file made before those columns existed, the bound controls have no field behind them. The intended behaviour is that they turn disabled rather than break the window. I want a test that proves this against a real older-shaped file, not a mocked schema.

The simplest way to get such a file is to take the test company's MRV.db and drop the three columns with plain SQLite ALTER TABLE ... DROP COLUMN. Rebuilding the old layout by hand would drift from the real schema. There is one catch. The file's indexes use the collation the table layer registers. A raw sqlite3 connection that lacks it would probably fail on the ALTER. So I register the same no-case collation through db::registerNoCase before the ALTER statements, and I include the db nocase header and sqlite3.h. Each statement is asserted with sqlite3_errmsg in the failure output, so a refusal shows why.

I run the ALTERs in their own scope and close the connection before the window opens, so the window opens the file fresh. Then the test opens TfmCustreg and checks that the country code box and the format combo are disabled. It clicks New, types a customer number and company, and closes the window. The window must actually close, which means the pending insert is saved without a prompt. The test then checks that the Company column holds "Alpha" and that no messages appeared. Any error from writing to a missing column would surface there.